The test that checks an MP3 whose length changes during tagging is left to the other program does not prove it. The simulated other program can act before the tag rewrite has started, and the test rewrites the same tag the file already holds, so it may pass without exercising the race. The test should make the change happen in the middle of a real rewrite, while the temporary file exists, and should fail if that moment never comes. Several `if` bodies holding a single gtest assertion also need braces so compilers stop warning about dangling else.

Today the test `AFileThatChangesLengthWhileItIsTaggedIsLeftToTheOtherWriter` schedules the other program with `QTimer::singleShot(0, ...)`, which appends 3000 bytes, and in a second round with another single shot that cuts the file to 1000 bytes. A zero-delay single shot fires the first time anything spins the event loop. If `WriteID3Tags` lets the window breathe before it creates its temporary file, for example while reading or measuring, the append lands before the rewrite begins. The writer then sees a file that is already longer, and the test no longer covers a change that happens mid-rewrite. The test also calls `WriteID3Tags(tag, ...)` with the very tag the fixture already wrote. That could plausibly end in an early return or a no-op, so the expected `false` might come from some other path.

My fix is to wait for the moment that matters instead of guessing at it. I want a small helper, `duringRewrite`, that takes the action as a `std::function<void()>` and starts a repeating zero-interval `QTimer`. On each timeout it lists `dir.path()` for hidden files matching `.tunora-tag-*`. I am assuming that prefix is the writer's temporary-file pattern, and that still needs a check against the writer. While nothing matches, the timer returns and tries again. Once a temporary file exists, it stops itself and runs the action. This binds the interference to "the temporary file exists", which is the state the guarantee is about, and it doesn't depend on how many times the writer processes events before that point.

I considered using a fixed delay or a counter of event-loop turns, but both would tie the test to the writer's current internal order and break quietly when that order changes. Polling for the file is stable across such changes. The helper returns the timer inside a `std::unique_ptr<QTimer>`, and each round lives in its own block. That way the timer is destroyed before the next round starts and can never fire into later code. This is why I need `<memory>` and `<functional>`.

To make sure a rewrite really happens, I copy the fixture's `tag` into `other` and set a different title ("Another title"), then pass `other` to both calls. In the append round, I also assert after the call that the timer is no longer active, with the message "the other program never got its turn". If the writer never lets the window breathe while its temporary file exists, that failure shows up openly rather than as a false pass. The resize round keeps its existing expectations: the file is left as `tagged.left(1000)`, and exactly one file remains in the directory, so no temporary file was left behind. I leave that round without the activity check. It could be added later, but the append round already shows the window does breathe at that point.

There is one edge case inside the timer lambda. `ASSERT_TRUE` only returns from the lambda and not from the test, but a failure is still recorded, so that is acceptable. The lambda captures `this` for `dir`, and captures the timer pointer and the action by value.

Separately, several places wrap a single `ASSERT_*` in an unbraced `if`. gtest's assertion macros expand to an if/else form, which can set off dangling-else warnings. I am bracing those bodies in the tests for language files, the ini FileName check, the HTTP redirect, and the MP3 length checks. Behaviour stays the same.